The five matrix views (Alternatives, Concordance, Discordance, Robustness and Outranking) still do nothing: their View menu toggles never open a window, so after a computation nobody can look at the results or edit evaluations in a grid. Each command should open its own captioned, iconed window at its usual place and size, carry a check mark while the window is open, and close it when sent again. Closing a window by its close box should clear its check mark. Typing an evaluation into the alternatives grid should mark the results stale, and the next computation should close every view.

Today `registerResultViews` is an empty stub, so no slot in `TOknoMDI` has a factory and `toggle` has nothing to create. The toggle machinery itself already exists. It keeps a `QPointer` per slot, sets the slot's bit in `openViewsMask`, shows the child, and hooks the child's `destroyed` signal to clear the bit again. The window classes `TMDIWarianty`, `TMDIMacierzZgodnosci`, `TMDIMacierzNiezgodnosci`, `TMDIMacierzMocy` and `TMDIMacierzPrzewyzszania` are available in the matrix views header. The missing piece is wiring each of them to its `ViewSlot` through `setViewFactory`, with a lambda that takes the client and the document.

Once those factories exist, one part of the current wiring breaks. The `destroyed` connection uses the client, `this`, as its context. The client drops every connection it has with a subwindow when that subwindow closes, so the lambda never runs. A view closed by its close box would then leave its bit set and its check mark on. I could connect without a context object, but then nothing ties the lambda's lifetime to the client. Instead I'll give `TOknoMDI` a plain member `QObject`, `viewWatch_`, to act as the context. The client leaves it alone when subwindows close, and it still goes away together with the client.

The alternatives view is an editable grid (`TSheetWindow`). A value typed there has to go back to the document through the same rules as anywhere else. So `Document` gets `typeEvaluation`, which forwards to the free function of the same name. That function reads the text leniently, except that "-" and the value's own "%g" text keep the value exactly. It sets `resultsValid` to 0, sets `modified` only when the value really changed, and returns the text the cell should show. After an edit, the other open views should stay open with their commands disabled. The next computation should close them all. I expect the existing code to handle that, but the test has to prove it.

One existing test now relies on behaviour that no longer holds. It sends `cmd::Robustness` after `CloseAll` to check that a view without a window does nothing. Robustness now has a window, so the test first has to clear that slot's factory with `setViewFactory(ViewSlot::Robustness, nullptr)` to keep checking the empty-factory path.

The new test loads an example file and runs the computation. Then, for each of the five views, it sends the command and checks several things: the slot is open, the caption is right, the geometry is the staggered position (from {5,5} through {85,65}) at 500 by 300, the icon is not null, the command is checked, and the view's bit is set. Sending the command a second time must close the view and leave the mask at 0. With all five open, the mask should be 0xF8.

Next, I close the Robustness view through `close()` and flush the deferred deletes. That should clear its slot, its check mark and its bit, which pins down the `viewWatch_` fix. Last, I type 9 into the alternatives grid and press Return in its editor. The test then checks that evaluation (0,0) is 9, that `modified` is 1 and `resultsValid` is 0, and that four children are still open. Concordance should be disabled but still checked. A fresh computation should leave zero children, a zero mask, and Alternatives unchecked. Driving the grid this way needs `QTest` and the sheet window header.